The concurrency stress test for clips currently hammers only frame and audio calls, synchronously and through the async instances, while quiets, reopens, flushes, async closes and final closes land at random. Metadata and project queries are never exercised under that churn. These include whole-file analysis, the input file list, size calculation, stream labels and walking a caption scan to its end. A race or use-after-free in those paths would slip past the sanitizer passes. The stress run should also issue these queries and check that each one gets a legitimate answer.

Right now the hammer loop in this test chooses an operation from the `Operation` enum. It sends preferred frame size and the frame operations up to `kRenderTime` to their own helpers, and everything else falls through to `audioOperation`. `expectedAnswer` accepts imNoErr or imUnsupported by default, with special cases for some audio and render-time results. Nothing touches the query side of a clip. Those entry points can run concurrently with a quiet or close just like the others, so they need the same coverage. The header comment should also say the synchronous calls include metadata and project queries.

I'll add a `kProjectQuery` entry just before `kOperations`, so it is drawn with the same uniform chance as the other operations. The hammer loop gets a branch that routes it to a new `queryOperation` helper. It has to be an explicit `operation == kProjectQuery` check ahead of the final else, because that else assumes anything left over is audio. Inside the helper I pick one of five queries at random, from the thread's own `std::mt19937`. Those are `hostsim::wholeAnalysis`, `inputFiles`, `calcSize` (stream 0, arguments 4, 25, 1), `streamLabel` on stream 0, and `walkCaptions`. Walking the caption scan to its end matters because a half-finished scan would leave the clip holding scan state, and the point is to test open/close racing against that state. I considered separate enum entries for each query. That would make queries five times more frequent than any single audio call and skew the mix, so one entry with a sub-choice keeps the balance.

Edge cases are in the accepted results. A query can be declined during a quiet or close (imUnsupported), which matches the default. A clip with no captions legitimately answers imNoCaptions. Some queries may also return imFailure when the clip is mid-reopen or the file state doesn't support them. So `expectedAnswer` gets a `kProjectQuery` case accepting imNoErr, imUnsupported, imFailure and imNoCaptions. I should check that imFailure really is a plausible answer here and not masking a bug. Anything outside that set still fails the test.

The helpers come from caption_records.h, fileops_records.h and query_records.h, which I include. Their exact signatures and `.result` / `.scan.result` fields still need a look. What the test pins down is that every query is answered with one of those codes, that no thread hangs, and, under the sanitizers, that no query touches a freed clip or instance.